When the message list is sorted by a column other than the number (date, subject, the state dot) and I reclassify messages, the list falls back to number order while the heading still shows the old column. This happens when I add or remove words on "Filtres", prune the lists, press the all-block/all-pass buttons or the state keys. The marked message can also drift out of view or lose its selection. After any of these commands, the list should stay in its column and direction. The same messages should stay selected and current, and should remain where I was looking.

Today the list's comparison hook, `ListBoxMessages_CompareRows`, passes `Fncts::DrapMenu` to `TriMess::CompareRows` as `libre`. Whenever the interface is not free, every column sorts the rows by ascending list number. That was meant for runs, because the purge reads rows by position. But a reclassification also holds the interface while it re-sorts the store, and so does a modal window. The sort that follows a Filtres change or a ← key therefore puts the rows in number order. The heading still claims Date or the dot, and nothing re-sorts the list afterwards.

The real constraint is narrower than "busy". Only a retrieval, which appends rows at the end, and a purge, which reads rows by position, need number order. So the hook should compute `libre` from those two run flags, `BtnReleverMessOn` and `BtnSupprMessOn`, and not from `DrapMenu`. I could instead keep `DrapMenu` and force a re-sort when the interface frees up. That adds a second sort and a visible flicker, and it still leaves a window where the list is wrong. The TriMess header comment and the `clicEntete` comment must describe the new rule.

Once reclassification really sorts, a second problem appears. The row the user marked moves to another position, such as the red group under the dot column, and it may leave the viewport. The view should follow it. Before the sort (on `AboutToSort`), it notes the row being looked at: the current row if it is selected, else the last selected one. It also notes that row's distance from the top of the view, counted in rows or in pixels depending on the scroll mode. After the sort, a new `Sorted` signal supplies an old-to-new mapping. The view then sets the scrollbar so the row keeps that distance. Near either end the range cannot reach that place, so an `EnsureVisible` scroll finishes the job. If the row was already out of view, I leave the scroll alone. If it did not move, I do nothing. The row count is unchanged, so the scroll range still holds. A plain `scrollTo` after every sort would be simpler, but it would make the list jump even when the row was visible.

In the tests, the old `triParLesEntetes` expectation is now wrong. It set `DrapMenu` false and expected number order. I'll split it in two. With a modal window up, `RenumeroterComptes` must keep the subject order. With each run flag set in turn, a heading click must give number order both ways. After the run flag clears, a click on the subject heading must sort again, and the expected rows show the descending order it had. The heading-click lambda becomes a free helper, `cliquerEntete`, so the other tests can use it. The test messages can also carry an explicit date, so the dates need not follow the numbers.

The new tests need to pin down several things. A Date-sorted list must keep its order and its `SortedColumn` after a blocking word is added. Marking a row with ← must leave the same message selected in the store and in the view, and current. A data-driven test covers all fifteen commands under Date descending and under the dot, plus one subject case. Each case starts from a row in the middle of forty. It checks that the order matches one computed independently from the column key, ties broken by number and reversed for descending. It also checks that the direction is kept and exactly one row is selected. That row must hold the same number, match in the view, be current and be fully visible, and no plain message may be raised. Pruning additionally checks that "viagra" is dropped in favour of "via".

Finally, several Ctrl-selected rows marked with → under the dot column must land together in the red group. The same three messages must stay selected in both the store and the view.